When two faces share an edge, each of them reports it, so the output draws that edge twice. A hidden piece that lies exactly under a visible one is also drawn a second time. On a plotter this means the pen goes over the same line again. That costs time, can tear or soak the paper, and makes the ink darker. The `--stats` visible length also counts these lines twice. The drawing should contain each segment once. When a segment is both visible and hidden, it should count as visible.

Right now the app takes r.drawing.visible and r.drawing.hidden and passes each one straight to JoinPolylines with a tolerance of 1e-6 * kSceneRadius. JoinPolylines only chains pieces whose ends meet. It never notices that two pieces cover the same span. Faces that share an edge each emit that edge, so it ends up in the output twice. I'll add a pass that runs before joining. It cuts every polyline into its individual segments and gives each one a key: both end points snapped to a grid of the tolerance, with the smaller point first so that direction does not matter. An unordered_set of these keys drops any segment seen earlier. The set is shared between the two lists and visible is processed before hidden, so a hidden segment that duplicates a visible one is dropped. Cutting down to segments is fine because joining comes next and rebuilds the chains.

This has limits. Snapping with llround can split two points that are within tolerance of each other but fall on opposite sides of a cell boundary. That is why the header says "about tolerance". It also does not find partial overlaps, where one segment covers only part of another. A tolerance of zero would divide by zero, so I fall back to a tiny cell size. For the test, the demo scene's outline length should stay at 37.97. The length the tool reports should then be clearly smaller than that, but still above about 0.6 of it.